The batch watermark step has to write each finished photo through the engine's image writer, and it must not rely on any panel or view state being present. Batch runs should keep producing the same output files, with the same type, quality and upright properties.

Today QVWatermark::setWatermarkImage composites the watermark and flattens the canvas. It then calls hSaveToNewImageFileMPR unqualified, as if the writer were reachable from QVWatermark's own scope. That writer probably lives on QVImageHandling. The watermark header is also gaining setWatermarkImage and setWatermarkImagePreview declarations, with the promise "Reads no control: any object runs it." So the unqualified call should stop leaning on scope it may not have. I include engine/QVImageHandling.h and call the writer on a temporary QVImageHandling().

I could make QVWatermark inherit from QVImageHandling, or thread an instance through. Both couple the classes more than one call needs. A temporary is enough only if the writer ignores per-object state such as m_context, so I still need to check that. The arguments stay as they are: the output base, type identifier, extension, flat, the upright copy of the source properties, the JPEG quality string and the type title. A test should confirm that a batch photo still lands at the reserved output base in its output type with upright properties. It should also check that an unreadable photo still answers "Failed".